Recursive walking currently follows every symlink to a folder, which can pull in trees well outside the one the user pointed at. It should pass such links over and tell the user, unless they explicitly ask to follow them. Users also need a way to hand over a long list of table paths from a file or stdin, including find -print0 output, without hitting command-line limits.

Today CollectTables takes only the paths and a recursive switch. Its walk enters every entry that reports as a folder. That includes symlinks, and only the visited set stops a loop. I want a follow parameter that defaults to false, so existing callers keep compiling. The walk needs to know whether an entry is a link. Without follow, a link to a folder goes into Skipped with a note pointing at --follow, the same way other skipped entries are told now. With follow, the visited set still guards against loops. The folder listing on each platform has to fill the new link field. For the one platform I have in mind that means is_symlink; any other platform's listing still needs a look.

For the list of files I am adding ReadFileList, which reads from an istream so that a file and stdin go through the same path. Names are split on LF or on NUL, a trailing CR is dropped in line mode, and empty names are skipped. The input is untrusted, so I cap the name length at 3×32767 bytes and the name count at 50 million. Either limit stops the reading and returns the reason. When an over-long name turns up in line mode, the message hints at -0. Tests should pin down CRLF handling, NUL mode keeping CR and newlines inside names, skipped blanks, a final name with no terminator, both limits, and a folder link being skipped without follow but walked with it.